The sample command only produces a single synthetic race day as three KOL files. Nothing in it covers more than one day. I need a way to generate a whole season of synthetic race days, with a Saturday and a Sunday each week, each written as a dated archive. The same horses should run again across the days, so that later days carry earlier results. This gives realistic multi-day data for testing the library and form features.

Today main builds a map from command names to handlers in the cli namespace: races, sample, text, html, plot, detail, show, open, csv and library. It prints kUsage for help. Sample writes one day from a seed, with optional race count and --full. Nothing produces multiple days whose horses recur, so form lines stay empty. I'm adding a separate command, sample-season, taking --seed, --days, optional --full and --out. I'm not overloading sample with more flags, because its output shape differs: YYYYMMDD.lzh archives rather than loose KOL files. Keeping it separate keeps both usage strings honest.

Wiring means declaring CmdSampleSeason next to CmdSample in the cli header and registering it in the map. I'll reflow the map to one entry per line, since the aligned three-column layout gets awkward with a longer name. I'll also document it in kUsage. The handler itself lives in the cli sources and still needs writing. The season-generation logic it calls probably also needs checking or writing. Tests should pin down several things. The same seed should give identical archives. There should be exactly D files with Saturday/Sunday dates spaced a week apart. Horses should reappear with prior results on later days. A missing --seed, --days or --out should give usage exit code 2.